When the items placed around one staff row, such as marks and symbols, reach into the row below, they collide with what is drawn there. Rows should be pushed apart just enough to keep their items from meeting. Drawing, staff lines, measure boxes and clicking must all follow the moved rows.

Right now `staffBase` works out a row's vertical position purely by formula: `(row - 1) * lineSpacing + topMargin`, scaled by the unit, minus `originY`. The renderer and the hit test also rebuild that same formula on their own, so nothing has a way to move a single row. My plan is to give the view a per-row drop in `view_.rowDrop` and add it to that row's base inside `staffBase`. I put it there rather than patching each caller, because then one function becomes the only source of a row's position. I guard the index so that rows outside `1..rowDrop.size()`, including row 0 or negative rows reached while scrolling, get no drop, and an empty `rowDrop` gives exactly the old result.

Other code has to change with it. The staff bottoms in `drawStaves`, the measure-box top and the ink's row middles should all derive from `staffBase`. The hit test can no longer rely on simple rounding. It needs to pick whichever row's base lies nearest to the press. A test should check that rows move apart only where their items would meet, and that a click on a dropped row still lands on that row.